The benchmark ratio lines compare only wall-clock time. Our saves and the baseline can spend their time differently, some of it in I/O and some on the CPU. A faster wall time can therefore hide extra CPU work, and a slower one can come from waiting on disk. Each ratio line should also report how our CPU time compares with the baseline's, using the same fastest ("min") run, so CPU costs show up directly.

Right now `RatioReporter::ReportRuns` forwards to the console reporter. For each run whose aggregate name is "min", it stores one number in the `Seconds` map: the adjusted real time divided by 1e3. `printRatio` looks up both names, returns silently if either is missing, and prints the two times in ms with their quotient. CPU time is available on the same run through `GetAdjustedCPUTime`, but it is thrown away. I'll keep one map, now called `Fastest`, and have it hold a small struct with `Real` and `Cpu` fields, both taken from the same min run. That keeps the two figures paired, which two parallel maps would not guarantee. Because the member type lives in the header, the header changes too, along with the comment that describes the output line.

The printed line grows by a second quotient, "times the time, … the CPU time". I'm narrowing the name columns to 24 so the line stays readable. The early return when either name did not run stays as it is. A CPU time of zero in the baseline would give inf or nan, and that probably needs a look. A test should check that both ratios come from the min aggregate and that nothing is printed when a name is absent.